Class searches for 1D filter curves also compare the has-adaptive bit. A query for the line therefore fails to match a cubic descriptor, and the reverse, even though they belong to one class. Searches should treat them as the same class and ignore whether a curve has an adaptive variant.

Today the searches build their comparison mask from kFilter1DClassWord, which is kFilter1DClassMask with kFilter1DHasAdaptive ORed in. In matches(), m is that word with the query's excluded bits cleared. The exact match compares classFlags against classBits under m. So a descriptor that has an adaptive variant and one that doesn't can never match exactly, and the line and cubics come out as different classes. The fix is to compare only kFilter1DClassMask, the bits a block already takes from its descriptor.

I'll drop kFilter1DClassWord instead of redefining it, so no caller keeps a name that suggests extra bits. I'll also rewrite the comment on kFilter1DClassMask to say the mask serves both purposes and why the has-adaptive bit is left out. Any other users of kFilter1DClassWord, such as the graph panel's searches that also apply kFilter1DPanelExcluded, probably need to switch too, and I still need to check them. A test should pin down two things: a line query exact-matches a cubic descriptor of the same class when their has-adaptive bits differ, and a real difference in the class-mask bits still rejects the match.